This date-value source file does not match the project's automated formatting. Some lines run past the column limit: the kLastDay definition and the return in dateSerial. The two-digit-year handling in dateSerial crams if/else bodies onto single lines. The braced return in splitDate is not laid out the way the formatter wants. Running the formatter over the tree therefore produces noise in this file. The file should pass a formatter check unchanged, with no change in behaviour, so that later diffs show only real edits.

The file computes linear day numbers. kFirstDay and kLastDay bound the accepted range from 0100-01-01 to 9999-12-31 23:59:59. dateSerial maps years 0–29 to the 2000s and 30–99 to the 1900s. It normalises the month with floorDiv and then adds the day offset. splitDate turns a value back into year, month, day, hour, minute and second. None of this logic is wrong. The only problem is that the text was written by hand and drifts from what the formatter produces. Several other files are being brought into line at the same time.

I will take the formatter's output exactly as it is rather than hand-tune it. That includes the odd extra spaces it inserts to align the first element of splitDate's braced return list. If I tweaked that by hand, the next formatter run would only undo it. So kLastDay breaks after the equals sign, and dateSerial's return breaks after the plus with the continuation aligned under the cast's argument, calendar::daysFromCivil. The if/else bodies in the year mapping each go on their own line.

The one thing to be careful about is meaning. The split expressions must keep the same operands and grouping, the else-if must still attach to the right if, and the `86399.0 / 86400.0` fraction must stay inside the kLastDay sum. Nothing else in this file needs to change. No new test is needed. The existing date tests should pass untouched, especially the two-digit year boundaries at 29 and 30, month overflow and underflow, and the last representable second.